The scoring rules pass bare booleans for two settings: whether a single-choice key must match the whole code, and whether one right letter on a two-letter multiple-choice key earns partial credit. At call sites such as `SingleRight('1', '3', true)` the meaning is unreadable. Everything also comes from one catch-all scoring header. Call sites should say what they mean, and each file should include only the scoring pieces it uses.

In the `DecisionTables` constructor, the single-choice earnings table is built by calling `SingleRight` with `f.FullMatch`. The multiple-choice credit table is built by calling `MultiCredit` with `f.yuwen_m`. Both are plain bools, and tests like `MultiCredit("AC", "AB", true)` hide which rule is on. I'm giving `SingleRight` a `KeyMatch` (WholeCode or AnyOption) and `MultiCredit` a `TwoLetterKeys` (Strict or OneRightEarnsPartial). The settings struct keeps its own fields, now read as `YuwenM` instead of `yuwen_m`, so I need small converters, `KeyMatchOf` and `TwoLetterKeysOf`, at the boundary. Changing the settings type would spread much further.

The catch-all `scoring/Global.h` gets split into `MarkCodes.h`, `NumberText.h` and `TextColumns.h`. This file uses mark decoding such as `MarkToLetters`, so it includes `MarkCodes.h`. It also probably uses number text, so it includes `NumberText.h` as well. Every other file that includes `Global.h` needs its includes updated the same way. The existing rule tests should be rewritten with the enum values and must produce the same results, including the '0' and 'x'/'z' cases. The `PadZero` tests should use the named padding-side constants.